Kestavola cannot be started on a Cabrillo log. The command line is ignored, so a log has to be opened through the "Ładuj plik Cabrillo" button every time. Starting it as "kestavola plik.cbr" should open that log at start-up, the same way the button does, including its error messages. It should also offer --help and --version.

Right now Program::Start only shows Form1 and calls journal->OfferRestore(); after that the event loop takes over. I want Start to accept an optional log path, defaulting to none so tests and other callers stay as they are. When a path is given, Form1 should load it. Calling OpenLogFile directly from Start is the obvious route, but then any failure would throw out of start-up. It would not reach the operator in the error box that a click produces. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded. That makes it the event loop's first step and handles it like a click.

The order matters. OfferRestore runs before the load, so a log restored at that point may still be unsaved. OpenLogFile has to ask the same save question that Button6Click asks. main also has to parse the arguments and pass the path to Start. Tests should pin down that the load is deferred and that it follows the restore offer.